When a lens pair is made from two tracks of one file and both tracks report sound, the pair always takes its sound from the left side. That side's decoder may not be the one opened keeping the sound. The side that actually kept the sound should be the one that plays it, so a pair made this way is not silent or wrong.

Today LensPairDecoder::SoundSource picks the right decoder only when the right has audio and the left does not. In every other case it picks the left. That is fine when just one side has sound. But PairWithOtherLens can pair two tracks of one file where both Info().hasAudio flags are true, while only the decoder that was opened keeping the sound can really read it. In that case the left gets picked blindly, and it may be the wrong side. The pair cannot tell the two sides apart from VideoInfo alone, so the caller has to say which one reads the sound.

I will give PairLenses a rightReadsSound flag, defaulting to false so existing callers keep their behaviour. The constructor settles the choice once: use the right side when it has audio and either the flag is set or the left has none. PairWithOtherLens knows whether its own decoder has sound, so it passes that flag, inverted when its own decoder sits on the left. Tests should show that the one-sided cases are unchanged, and that with both sides sounding the flag picks the side it names.